Automation objects that target a graph window cannot reach its view today, because the main frame always reports that there is no graph view. Scripts that drive a graph through automation therefore do nothing. The main frame should return the graph view for a graph window's handle and nothing for any other window.

At present MainFrameWidget::graphView ignores its handle and always returns nullptr. A comment says the graph windows have no view of their own yet. That is no longer true. A graph child frame now hosts a GraphViewWidget, and that widget owns the CHarluneGraphView core. So the automation side, which goes through a graph-view selector to get its target handle, finds the window but then gets no view. I will resolve the handle with frameOf. I will accept the frame only if it is a CChildGraphFrame. I will then take its active view, cast it to GraphViewWidget, and return the address of its core. Checking the frame type first means that spectrum, grid or template frames give nullptr even when a view is active. The view cast also guards against a graph frame whose active view is missing or of another kind.

This needs the GraphViewWidget header. A test should open a graph window and take the target handle from the graph selector. It should check that graphView returns exactly that widget's core, and that every other child frame's handle returns nullptr. It should probably also cover an unknown handle, assuming frameOf returns null for one.